When a page asks for notification permission through the web view's own Notification interface, there is no way to ask the user about it. The framework's windows need to be able to put a two-answer question to the user in a dialog modal to that window, without blocking the UI thread, so that the user decides which sites may notify.

The framework's Window interface already has a non-blocking file dialog, open_file_dialog, which reports through a callback and has a default that answers with an error for windows without dialogs. Nothing lets a window ask a yes/no question, yet the notification plug-in now needs to ask the user in the page's window whether a site may show notifications. I'm following the same pattern. A Question carries a title, the question text, a detail line (the page's address), and accept and refuse labels whose underscore marks the access key. The refusing answer is the dialog's default. The reply comes through QuestionDone as an optional bool, so a dialog closed without an answer is distinct from a refusal. The plug-in then denies that request but keeps nothing.

The default ask answers with nullopt, which keeps test windows and others working. The GTK window overrides it. If the window is already gone, done is released unrun, the same as a dialog whose window goes first. Tests should pin down the default's nullopt and that a closed dialog keeps no answer.